Clicking into the font size box and tabbing out, without typing anything, changes the text. Every selected text takes the size the box shows, which is one text's size rounded to two decimals. Merely passing through the box should leave every text untouched. A typed size should still apply when typing ends, even if the page changes first.

Right now the font size box's line edit applies its text to the targets on every editingFinished. Leaving the box after only clicking into it therefore writes the displayed value back. That value is one text's size shown to two decimals, so a size like 4.567 gets rounded, and any other selected text is overwritten with it. The spin boxes already avoid this through onBoxEdit, which records a box in editedBoxes when its value changes and applies only if that box was recorded. I want the size box to follow the same rule. It is a combo box, though, not a QAbstractSpinBox, and applyFontSize takes text rather than a double. So I'll widen the set into a hash from widget to a pending apply closure. The size box's line edit records one on textEdited, which fires only for user input and not for programmatic fills. editingFinished then runs and clears that closure through a shared finishTypedEdit. Picking a size from the list still applies at once.

Since pending edits now live in one place, showElement can flush them when the element changes. That way a size typed before the mouse turns the page reaches the element it was typed for. The header needs QHash instead of QSet. The existing font size test can no longer use clear(), because clear doesn't emit textEdited; it should select all and press Backspace instead. A new test should select two texts, one at 4.567, click into the box, tab out, and check that neither text's model has changed.